The glyph shape cache in the rasterizer font class is an ordered map keyed by string. Every lookup walks a tree whose depth grows with the number of cached glyphs. For large fonts this makes rendering a page's glyphs slower than it needs to be. Lookups should take roughly constant time whatever the font's size.

Right now fShapeCache is a std::map from std::string to TPDFGenericShape with std::less<>. That comparator is transparent, so callers can probably look it up with a std::string_view without building a temporary string. The cost is that every find does a logarithmic number of string comparisons. The keys never need ordering; the map only answers "have we built this shape already". For fonts with many glyphs, that tree walk sits on the hot path of every glyph drawn.

I'll switch to std::unordered_map. The catch is keeping heterogeneous lookup. The default std::hash<std::string> isn't transparent, so a string_view find would stop compiling or force allocations. I'll add a small TKeyHash with is_transparent that hashes via std::hash<std::string_view>, and pair it with std::equal_to<>. The headers change from <map> to <functional> and <unordered_map>. Transparent find on unordered containers needs C++20, so the build standard needs checking. I should also look for any code that iterates fShapeCache and relies on sorted order. A test should show cached shapes are still returned for repeated keys when looked up by string_view.